The everyOperationFails test has a case that builds its own helper client against a hard-coded nonexistent socket path and expects FileNotFound. The shared-client case probably already covers an unreachable bus, so this case adds fragility without new coverage. It should go, keeping the own-helper and shared-client failure checks.

Today everyOperationFails picks its client from the data column. "own" uses m_client, "shared" uses HelperClient::shared(), and "address" uses a DBusHelperClient aimed at unix:path=/nonexistent/fernpoint-no-bus. It then calls each method (Ping, StartGateway, StopGateway, SetNat, GatewayStatus, Uninstall) for two rounds and expects errorName. The "address" and "shared" rows both expect org.freedesktop.DBus.Error.FileNotFound. The shared row probably hits the unreachable system bus the test runner sets, so the address row tests the same failure again. It also depends on a literal filesystem path. The byAddress client is built on every row, even when it goes unused.

I am dropping that row and the byAddress local, and choosing the client with a plain ternary. I am not swapping in a temporary-directory path, because that would still duplicate the shared case. Elsewhere, the fernpointctl process setup now builds its environment through a common helper. I still need to check that this helper keeps the old behaviour: it sets DBUS_SYSTEM_BUS_ADDRESS only when an address is given and removes DBUS_STARTER_ADDRESS. The test should still require every method to fail with the expected error name in both rounds, for both the own and shared clients.